The table-detection heuristic's "average cells per row" check counts any non-empty cell, so rows padded with cells that hold no real text can pass validation and produce false tables. The average should reflect only cells with actual text content, so that sparse grids are rejected.

In `validate`, after the row-count checks against `kMaxRows`, the code computes an average by dividing `count_non_empty_cells(cells)` by `u` and rejects the candidate when that average falls below 1.5. "Non-empty" probably treats a cell as occupied even when it holds only whitespace or non-text fragments. Then a layout with mostly hollow cells clears the 1.5 threshold and gets accepted as a table. I want the numerator to count only cells that carry text. I'll use a counting helper from `tables/grid_counts.h` (`count_text_cells`) instead of adding an ad-hoc loop here, so other heuristics can share the same definition.

The threshold, the debug message and the `u` denominator stay as they are; only the numerator changes. I still need to check what `count_text_cells` treats as text (whitespace-only, punctuation), and whether other call sites of `count_non_empty_cells` need the same switch. A test should build a grid whose non-empty cells average at least 1.5 per row but whose text cells average below 1.5, and assert that validation now fails. A second grid with real text in most cells should still pass.